Several test suites each hand-roll their own loops for "is the app still making progress?" and "keep waiting while it is". Some page-loading tests still use a fixed timeout that fails on a busy machine. The test driver should offer one shared progress-aware wait. That way, slow-but-alive runs pass and only frozen ones fail.

Today the logic lives in two copies. The spinner helper appMakesProgress counts a transfer underway, background work, or a busy WebView heard from within 30 seconds. The fixture's pumpWhileProgress resets its "moved" time on transfers and on busy pages' lastHeard, and stops after kProgressRounds times the quiet window. The two copies differ: only the first counts DispatchQueue::backgroundWork. Meanwhile the swipe and pages tests call runUntil with a fixed wall time, so a slow machine fails them even while pages are still answering.

I'll give the test Driver two methods. makesProgress(quietSeconds) is the one-shot check. runWhileProgress(done, quietSeconds, rounds) is the wait loop, and it lays out afterward like runUntil does. Both share one helper that reports when the app last moved. That helper returns "now" while transfers or background work are under way. Otherwise it returns the latest lastHeard of any busy WebView, never earlier than a given floor.

For the one-shot check the floor is far in the past, so only genuine page activity counts. For the loop the floor is the previous "moved" time, so time never goes backward. Sharing this helper makes the fixture's pump also count background work, which it did not before. The old helpers then reduce to thin wrappers, and the fixed-time page waits switch to runWhileProgress.

A test should show that a silent app fails after quietSeconds, that steady page heartbeats keep the wait alive, and that rounds times quietSeconds caps the wait in any case.